Tidy the formatting in the JSON serialization file, with no change in behaviour. The section banner before the escaping helpers misleads, since those helpers sit under a "Reading back" heading. The long single-line bit enum in SEOPayload::from_dict is also hard to scan. Readability matters here.

Right now a "Reading back" banner with a dashed rule opens a comment block just before append_code_point_escape. That helper builds escape output, so the banner groups it under parsing, which is wrong. The comment's real point is that from_dict's error messages keep the wording dictionary callers already match on, such as "invalid type: integer `5`, expected a string". I'll drop the banner and the stray blank line and restate that note so it clearly refers to from_dict. I'll keep the message text itself word for word.

In SEOPayload::from_dict the bit enum for kTitle through kTwitter sits on one long line. I'll put one enumerator per line, with a trailing comma, and keep every value the same: 1, 2, 4, 8, 16, 32. The comment says the bit order decides which missing field gets reported first, so the order must not move. Nothing else should change. The existing tests should still pass as they are, and they probably already check the missing-field message order.